Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to. Others are wrapped when they would fit on one line. Short callback lambdas are often spread over several lines for a single call. This makes the code harder to scan, and it makes reviews noisy whenever someone's editor reformats a line they touched. I want the whole tree, including the conversion controller, brought to one uniform style in a single pass, with no change in behaviour.

In the conversion controller, most callbacks are lambdas that post to Dispatcher with Life.Token() and then call one method: OnOutputDone, OnOutputFailed or OnDecoderDone. Each one is written out over five or six lines, even though the body is a single statement. The FEvents.Progress call is broken before its "Converting" argument, although the whole call fits within the width we use elsewhere. The std::none_of predicate in WorkersIdle is also spread over three lines. Other files have the opposite problem. Long expressions in the noise-level capture, the rate limiter, a test helper and a fuzz target go past the limit. Some function signatures in the options code and the CLI settings are wrapped when they don't need to be. The cause is probably that the code was formatted by hand, or under differing settings, over time.

I'd rather apply one automatic formatting pass to every file than fix the spots I happen to notice. Hand fixes would drift again, and a mechanical pass gives a single reviewable change with no logic mixed in. In this file that means folding the single-call posting lambdas onto one line each and joining the Progress call. The none_of call gets broken so that its lambda starts on a continuation line aligned under the arguments. The other files get the same treatment, whether that means joining or splitting. The empty brace block in TRateLimiter::Interrupt gets expanded.

The main risk is changing meaning by accident. Lambda captures such as [this, message] and [this, Success], the FConverting guard, the progress ratio, and the -1.0 fallback when size is not positive must all stay exactly as they are. The tests need no new cases. The build and the existing suite should pass unchanged. It's probably worth having CI check that running the formatter produces no further edits, so the style holds.